When a conversion is stopped, from the progress window's Stop button or by a signal, the file that is being encoded still runs to the end and is written. For a large image at slow PNG compression the user waits a long time after saying Yes, and then gets an output file they did not want. A stop should end the run where it is. The file in hand should be given up in the middle and not written, and the end of the run should list it as stopped under "Not Converted...". Files finished before it stay.

Today a stop is read only between files. The worker finishes the file it has begun, writes it, and then leaves the loop. The window test pins that down: after Stop and Yes the title says "Stopping… (2/3)" until b.bmp is done, and the out folder ends with a.png and b.png. The worker tests say the same, that every file begun is finished and written. For a large file that wait lasts as long as the encoding itself, and nothing shorter is possible while the encoder runs uninterrupted.

The encoders write through an in-memory file. The natural cut is there. A stop flag scoped to the thread's work makes the next write fail, and the memory file remembers that it is incomplete. Today that state is reported as OutOfMemory, and Incomplete would cover both causes. The encoder then fails on its own, and the worker sees an incomplete output, does not write it, and records the file as failed with the reason "stopped before its output was finished". Checking a flag only between files cannot reach inside a long zlib pass. Killing the thread would leave state behind. Failing the write lets each encoder unwind through its normal error path. The same scoped flag probably also serves the preview worker, so a newer request or a pause cuts its conversion short as well.

There are edge cases. The file in hand may finish in the same moment the stop comes. Then it is kept, and the summary has no failure. The subfolder of the file in hand was already made when it started, so it stays but is empty. Folders for the files after it are never made. Outside a stop scope, a memory file must accept writes again.

In this window test I make the stop land inside b.bmp for certain. I raise its side from 3000 to 4000 and set settings.output.pngCompression to 3, which is zlib 9. The dialog callback also sees the Yes/No question, which has no Stop, OK or "Not Converted..." buttons. So I return false unless all three buttons are found, and leave the question to the MessageBoxRecorder. That also lets me drop the null check on stop.

The test should pin down several things. The question asked is "Do you want to break the conversion?". The title reads "Stopping… (2/3)" and then "Conversion stopped (2/3)". At the end Stop is hidden and "Not Converted..." is visible. The out folder holds only a.png. The test name and comment change to say that the file in hand is given up. The worker tests, the window-ending tests and the preview worker test need the same larger source and compression setting, and new expectations for what they leave behind.